A provider's HTTP response body is currently read into memory in full, however large. An endless body, or a small compressed one that inflates enormously, can exhaust memory. Responses past a fixed bound (32 MiB after decompression) should fail as a broken-off read instead.

Right now `post` collects the body through the chunk callback passed to `core::http_send`. The callback appends every chunk and always returns true, so nothing stops the read. The only stage logic decides between Transport and Body by whether any byte arrived. The fix belongs in that callback, because it sees the bytes after decompression. A Content-Length check would miss both chunked bodies and compressed ones. I write the comparison as `chunk.size() > kMaxResponseBytes - body.size()`. `body` never grows past the bound, so the subtraction can't underflow, and no sum is formed that could overflow.

On overflow I set a flag and return false to abort the read. I check that flag before `result`, since the aborted send probably reports its own error, and my message should win. It fails at the Body stage with "response larger than 32 MiB". The constant needs a home next to `PostFailure`. The test should pin that message with a body just over 32 MiB, and check that the client still works for a normal call afterwards.